When a channel floods with coloured or formatted text, every incoming line is checked for a mention of our own nick, and that check costs too much per line. It decodes the whole formatting for each line and rebuilds the nick from the toolbar field every time. Under heavy traffic this slows the client down. Mention detection and plain-text stripping should give exactly the same results as today, with much less work and allocation per line.

Today `mentionsOwnNick` calls `parse(text).text` whenever the text after the speaker holds formatting codes. `strip` does the same for any line with codes. `parse` builds a whole `Formatted` result, probably with style runs as well as the text, and only the visible bytes are wanted from it. The own nick is fetched through `OwnNick()`, which converts `EditNick->text()` with `zorv::fromInput` on every call. So every coloured line means a full parse, a fresh string, and a conversion from the widget. I'll add a private helper that walks the line, passes each code to `applyCode` with a throwaway `Style` so it is skipped the same way `parse` skips it, and appends the runs of plain bytes into a caller's string. `strip` uses it directly. `mentionsOwnNick` uses it with a `thread_local` buffer, so the buffer's capacity is reused instead of allocating a string for each line. I'm not adding a cache or a special case to `parse`, because other callers still need its full result.

On the window side, I'll keep the nick as bytes in a member and refresh it on `textChanged`. `SetOwnNick` calls `setText`, which emits that signal, so the cached copy stays current. Tests should check that `strip` matches `parse(...).text` for lines with codes at the start, in the middle and at the end, including malformed colour codes and empty text. They should also check that mention results are unchanged.